The data translator tests have grown repetitive and overlap with other suites. The exact round trips of the Data and Resource translators and the basic text line-end rules are also checked by cli_transfer_test against hcopy, so this file checks them twice and has to be kept in step twice. The KeepDate test is a long run of nearly identical steps that depend on each other's preference settings. I want this file trimmed to what only it covers, each remaining case stated once, and every behaviour it pins down today still pinned down.

Today the DataTranslators group opens with DataAndResourceRoundTripsAreExact, which pushes a 70001-byte data file and a 32768-byte resource file to the Mac and back and compares the bytes. At its end it sends each fork of Alpha out separately. TextLineEndsFollowTheRules then checks the CR and CR LF mapping each way, that a trailing 0x1A is dropped, and that bytes such as 0x80 and 0xE9 pass through unchanged. I mean to let cli_transfer_test carry the plain round trips and line-end rules, since it checks them against hcopy. That is a stronger reference than the fixture's own images. Before I delete them here I still need to look at that suite and confirm it really covers the CR-only, LF-only and 0x1A cases and both fork round trips.

Not everything in those two tests belongs to the CLI suite. The rule that each fork of a file with both forks goes out on its own uses Alpha from the mini volume. It is a unit-level check, so I'll move it into the empty-forks test rather than drop it. That test becomes EachForkGoesOutOnItsOwnAndEmptyForksGiveEmptyFiles. Alpha is read with GetMac before anything is written. Its data fork goes to the PC and is compared, the PC file is deleted, and its resource fork goes out under the same name and is compared. After that come the existing checks on Gamma, which has no resource fork, and on Beta. I'll drop the FileDelete of Gamma there, because nothing later in the test writes Gamma again. I should still confirm that ExpectClean does not care about leftover PC files.

TextLineEndsAtBufferBoundaries stays as it is, because the buffer edges are this file's own concern. I'll widen its comment to say that character codes are not translated and to point readers to cli_transfer_test for the plain line-end rules and the round trips. That way the missing cases do not look like an oversight. I still need to check that the boundary test's bytes really include codes that would reveal a translation, so the comment is not a promise the test doesn't keep.

KeepDateCarriesTheModificationDate is the messiest part. It flips Prefs.KeepDate partway through and relies on the order of the steps. Going to the PC, the three cases are Data with KeepDate on, which keeps 1100000000; Text with it on, which does not; and Data with it off, which does not. I'll turn these into a small table of operation, KeepDate value and whether the date is carried. Each case sets the preference itself, checks that the file's time equals the date exactly when it is expected to be carried, and deletes the file. Going to the Mac, I'll do the same with three named files, "kept", "text" and "off". Each gets the date 1200000000 before it goes over. I take MacNow before and after the whole loop.

A table, and not three hand-written blocks, makes the rule easy to read. Only Data together with KeepDate carries the date; otherwise a file made on the Mac gets now for both dates. I'll put that sentence above the test. Because every case sets KeepDate itself, no case depends on what the previous one left behind.

The test should still require that "kept" has both its created and modified dates equal to the PC date. "text" and "off" must have both dates within the before and after bounds. On the PC side the only file carrying the date must come from the Data translator with KeepDate set. The image drive tests in the other file are being folded together in the same spirit, with their read and write loops sharing one helper.